The GPU transform test compares the device's rendering against the software renderer on pixels well away from edges. It only counts how many pixels differ beyond the tolerance, so a passing run says nothing about how close the two renderers actually came. We want the test's recorded properties to also show the worst channel difference seen on those compared pixels. That would let us judge the margin under the tolerance and notice drift before it turns into failures.

Right now CompareAwayFromEdges skips any pixel whose 5×5 neighbourhood in the reference is not flat. For each remaining pixel it counts it as compared, walks the three channels, and counts the pixel as different at the first channel whose absolute difference exceeds tol, then breaks. That early break means the size of the difference is never kept. So I plan to compute each pixel's largest channel difference in full, count the pixel as different when that exceeds tol (the same result as before), and keep a running maximum in a new field on Comparison that starts at zero. This needs std::max, so the file should include <algorithm>.

I considered a separate pass or a separate helper. I reject both, because the loop already visits exactly the pixels I care about, and the maximum should cover only those flat, away-from-edge pixels. Edge pixels differ by design, because the device samples at pixel centres and the software renderer samples at corners. They already have their own edge_pixels_different record, and folding them into the maximum would hide the number I actually want. In the test I record the maximum next to the existing properties with RecordProperty. I add no new assertion on it. The existing expectations and goldens still decide pass or fail, and the new value is only reported.